The downloader cannot send its own request header lines. That rules out conditional requests with an entity tag or last-modified date, so an unchanged resource is fetched again in full. Callers want to revalidate cheaply and still work when libcurl is loaded at runtime.

This file builds the table of libcurl entry points. With static linking it takes the addresses directly. When loading dynamically it resolves each name through library.Find, chained with && into loaded.ok. Today the table covers easy, multi, URL and getdate functions, but nothing for header lists. Sending If-None-Match or If-Modified-Since needs curl_slist_append to build a list for CURLOPT_HTTPHEADER, and curl_slist_free_all to release it. I want them in the same table as everything else, not called directly, so the dynamic path keeps working. That means adding slist_append and slist_free_all to CCurlFunctions and filling them in both branches, in the order the struct declares them.

Edge case: a libcurl that lacks either symbol now fails the whole load, the same as for any other missing entry. That is acceptable because both have been in libcurl for a very long time. The transfer code frees the list in the Transfer destructor, so the list lives as long as libcurl reads it. A test should load the library dynamically and check that both pointers are non-null. It should also check that a request with validators carries the headers and reports a 304.